Intersecting two bitmaps wastes work when a pair of matching buckets shares a key but has no common member. Today the full intersection runs anyway: it builds a container for each shared key, finds it empty, and throws it away. Disjoint buckets should give an empty bucket cheaply. The result must stay the same, and the out-of-memory failure behaviour must not change.

Right now `combined` takes only the `NewOperation` function pointer. It always runs it inside `built_in_scope` under a `PromptRelease`, then copies the copy-on-write flag from `mine` onto the result. For an intersection of two buckets that share a key but have no members in common, `roaring_bitmap_and` still allocates a container per shared key only to drop it. CRoaring has a read-only `roaring_bitmap_intersect` that answers whether there is any overlap without allocating. So I check it first, and when it is false I return an empty `Roaring32()`. The problem is that `combined` cannot tell which operation it is running from a bare function pointer. I change it to take the whole `Operation` by const reference and branch on `op.algebra == Roaring32::Algebra::INTERSECTION`. The other option would be to compare the pointer against `roaring_bitmap_and`, and that is more fragile than reading the algebra tag the struct already carries. The one caller in `combined_buckets` then passes `op` instead of `op.build`.

Edge cases: the early empty result never goes through `roaring_bitmap_set_copy_on_write`. I need to check whether an empty default `Roaring32` with the default flag is acceptable, or whether downstream code drops empty buckets anyway. Union, difference and xor never take the shortcut. A test should intersect disjoint buckets that share keys, expect an empty result, and compare it against the plain intersection on overlapping inputs.